The guard that keeps over-deep XML away from the document-tree parser can be fooled. It judges nesting from the raw markup, so a processing instruction, comment or document type full of end tags lets very deep nesting through once the stream reader has given up. The file guard has gaps too. A pipe at the path can hang the read. A folder or device is not refused plainly. Image loading goes around the guard altogether. Depth must be judged the way the tree's parser sees it. Only regular files within the limit should ever be read, images included.

Right now, xmlRefusal checks Tree use with markupDepth only when Qt's stream reader has failed. markupDepth scans the bytes itself. Apart from comments and CDATA, for anything opening with "<?" or "<!" it skips to the next '>', which is the first one it finds. In "<?pi </b></b>?>" that '>' belongs to the first "</b>", so the rest of the instruction is read as end tags and the depth drops below zero. A hundred thousand real levels after a hundred thousand and ten such end tags then count as nothing. A document type with an internal subset fails the same way. The tree also keeps entity expansions as nodes of their own, and this counter never sees those. The trouble is that a second guess at XML syntax will always disagree with the parser somewhere.

So I will ask the parser itself. QDomDocument::setContent() uses QXmlSimpleReader. I can run that reader on the same bytes with the features setContent sets: namespaces off, namespace-prefixes on, whitespace-only character data not reported. A QXmlDefaultHandler subclass counts startElement/startEntity against endElement/endEntity. It returns false one level past MaxTreeDepth, which stops the parse before the parser goes any deeper. The API is deprecated, so I wrap it in QT_WARNING_DISABLE_DEPRECATED. The depth check now runs for every Tree use that reaches it, not only when the stream reader has failed. The entity refusal still keeps its old condition: a stream error and an "<!ENTITY" in the bytes.

Reading the file has its own problems. readFile opens the path with QFile and compares file.size() with the limit. On a FIFO, open() waits for a writer, and a device or folder never gives a real size. I will make a shared opener. On Unix it opens with O_NONBLOCK and O_CLOEXEC. It then runs fstat on the descriptor, not the path, so nothing swapped in between is measured. It refuses anything that is not S_ISREG with a plain message, checks st_size against the limit, clears O_NONBLOCK, and gives the descriptor to QFile with AutoCloseHandle. Elsewhere, QFileInfo refuses an existing path that is not a file, and the size check closes the file on refusal.

readFile keeps reading in pieces so a file that grows stays within the limit. But file.read(n) reserves n bytes up front, so each request should ask for no more than what remains plus one byte to see the end. It is bounded below by 1 and above by a megabyte. Images get a reader on the opened device. A QImageReader given a format on a device sticks to that format. So I try the suffix's format first, and if that yields a null image, I seek back to the start and let the content decide.

Other places need to use these too. The examiner's fallback for oversized files should open through the guard with an unlimited size, so a pipe cannot hang it. The one-pass loader should use readFile instead of its own unbuffered readAll, and leave refused files to the normal load path, whose load says why.

The tests should cover each trap after a reference to NUL: end tags inside an instruction, a comment, CDATA, and a document type; '>' and "/>" inside quoted attribute values; and references in the text. They should also show that look-alikes are not refused: start tags inside an instruction with nesting just under the limit, and many empty elements. Finally, 100000 and 40000 levels behind 100010 fake end tags must be refused as "verschachtelt".